Our file operations act on whatever a path leads to when it is used. In an office's shared server folder, another user can put a symbolic link where a file or folder is expected. Copying, deleting, renaming, creating folders, changing attributes and setting file times can then read, replace or change files outside the folder the program meant to touch. Links owned by the running user or by root should keep working as they do today. A link anyone else placed must not be followed, and a folder must not turn into a link between a check and its use.

Today every operation here hands a full host path to the kernel. CopyFile opens the source with a plain open. If the target is a symlink, it resolves it with weakly_canonical and then replaces the resolved path. It creates its temporary with mkostemp under target->parent_path() and renames it into place with renameat2 on AT_FDCWD. DeleteFile does lstat and then unlink by name. RenameFile, CreateFolder, RemoveFolder and ForceFolders (through fs::create_directories) all work on whole paths. SetAttributes passes the path on. SetLastWriteTime calls utimensat, which follows a link at the end. Each call resolves every folder along the way again, follows any link it meets whoever owns it, and leaves a gap between the stat and the act.

The cause is name-based resolution in folders other users can write. O_NOFOLLOW on the last open is not enough, because it guards only the final name, not the folders above it. The weakly_canonical step is worse: it deliberately follows the link and then uses the resolved string later. I will walk the path by descriptor instead, one name at a time, through the helpers in the new shared header. Locate returns the open folder plus the last name. OpenFile returns an opened file. MakeFolders does the same walk while creating folders. Everything then uses the *at calls on that folder descriptor. Refusing every link would be simpler, but it would break a user's own links. So the rule is the sticky-folder one: follow links that belong to the user or to root, and treat any other link as a plain entry.

CopyFile needs the most care. The source must now be a regular file, not just "not a folder", so a FIFO or device is refused. A target that is a trusted link is followed by Locate. An untrusted one is replaced itself. I reject "." and "..", which Locate can return for a path that ends at the start folder. The temporary is created in the target's own folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW under a pid-and-counter name, retried up to 100 times on EEXIST. The write-in-place fallback, used when we cannot create files in the folder, opens with O_NOFOLLOW and only when the target is a regular file. The read-only check has to run on the located entry. I open it O_PATH|O_NOFOLLOW and pass DescriptorPath to HostIsReadOnly, and a link counts as not read-only.

DeleteFile and RemoveFolder locate without following the last name, so a link is removed and never its target. RenameFile locates both sides the same way. Its case-only rename stays within the source's folder and compares against sourceAt->name. The EINVAL and EXDEV fallbacks use the same descriptors, including the unlinkat cleanup after a cross-filesystem copy. SetAttributes goes through an O_PATH descriptor. SetLastWriteTime follows trusted links and, with AT_SYMLINK_NOFOLLOW, touches an untrusted link itself rather than its target.

Beyond this file, the update code's ReadTextLines and WriteFileAtomically should move onto the same walk: a bounded small-file read, and a temporary created beside the located name. GetAttributes, FileSize and FindFiles still resolve paths by name. They need a look to decide whether they should also walk by descriptor.

Tests should pin down several things. A link the user owns, in the middle of a path or as the copy target, is still followed. Deleting a link leaves its target alone. Copying onto a read-only file, or with failIfExists over an existing file, fails and leaves the target intact. A case-only rename takes the new spelling. A FIFO source is refused. Setting the time through one's own link changes the target. The foreign-owner cases need a second account or root to set up, so they probably belong in an integration test rather than a unit test.